Every project reader that takes a file or folder name from JSON repeats the same check (a string, a plain entry, no path) and writes its own complaint. The wording has already drifted between readers, and the font reader holds two copies for its sheet and its index entries. Checking such names and reporting them should behave the same everywhere, so that project authors see one consistent message.

In ReadFont, the "sheet" member, and in ReadFonts, each slot's "file" member, are read the same way. A non-string becomes an empty string, which IsPlainFileName then rejects. The code then throws "expected the name of a file in " + kFolder + "/ itself, without a path". That is exactly the message PlainFileMember builds. Until now it lived as an inline helper in a header beside the writer templates. I am moving it next to IsPlainFileName and building it on a more general FileNameMember. That helper takes a nullable member and a `place` phrase, so the included-files, extension and TextOrFile readers can share it too. The resource table reader switches over as well.

Here I only call PlainFileMember(*sheet, fields.Where("sheet"), kFolder) and the matching call for "file". The existing null checks stay, because the "missing (...)" messages are more specific than a generic complaint. Before relying on the call, I still need to confirm this file sees the header that now declares it. Behaviour and wording for fonts should stay unchanged. A test should pin that "a/b.png", "..\\x" and a number for "sheet" or "file" each give the same "…fonts/ itself, without a path"-style message at the right location, and that a plain name still loads.